When a voice's oscillator settings move within a segment (frequency, DCW depth, morph and pulse width ramped per base sample), the oscillators still have to be ticked one sample at a time. Only segments with steady settings get the faster run path. I want segments with moving settings to render in runs as well, giving and leaving exactly the same samples and state, bit for bit, so that modulated notes cost less CPU.

Right now PdOscillator has tickRun and advanceRun, but those assume the settings hold for the whole run, and the steady run path relies on that. In a segment whose controls ramp, the voice applies the controls for each base sample and then ticks twice, so every pair of samples at the doubled rate shares one setting. I'll give the oscillator a run entry that takes per-base-sample arrays for frequency, DCW depth, morph and pulse width. Value k covers samples 2k and 2k+1, and the caller must guarantee that no other oscillator ticks in between, so sync is excluded. A private takeSettings loads index k. When no fading reset or step correction is pending, a templated movingRunOf does groups of four samples, computing the DCW amounts and the shape constants in lanes. That is why the lane helpers need per-lane a and b rather than one WaveShape.

The hard part is edge cases. A run can start with a fading reset, and it can end on an odd sample, which means it ends in the middle of a pair. It can also leave a remainder shorter than four samples. The envelope moves through attack, decay, sustain, release and idle. A high note's increment limits the DCW amount. The pulse width can sit at one half, or the morph at zero, between moving pairs. The advance-only variant has to leave the same state. A test should compare each waveform against single ticks, bit for bit, across all of these cases.